The event stream builds a snapshot of every user in one piece and the hub keeps the last one per set of parts, so with many users a stream holds all their JSON in memory at once. Snapshots should be written a slice at a time, as fast as the client reads. Streams that follow the contacts summary should also get changes in that form.

Today the hub keeps m_snapshots, one kept snapshot per parts mask, under m_lock, and makes them one at a time under its own m_making mutex. SharedSnapshot reuses a kept snapshot while it is within snapshotReuse, and Joined clears the map when the mirror rejoins. Each Publish turns make(id) into a single frame. The whole design exists because a snapshot is one big string. Once EventStream reads users from the mirror a slice at a time, bounded by bytes, there is nothing left to share. So I drop the cache, its mutex, the option, and the clear in Joined instead of keeping a reuse path that no longer applies. A user read after the snapshot id may already show a later change, and the client just applies that change again.

The other need is the contacts summary. Publish's make now returns either a plain string or a ChangeTexts. Two private static Fill overloads set entry.frame, and they set entry.summary only when the summary text is non-empty, so Publish itself changes only in calling Fill. Tests should cover both Fill overloads, including the case where the summary is empty, and should check that a rejoin still reloads every stream.